The coordinate-transfer sheet computes its three pages but never says whether the result can be trusted. There is no check of the result against tolerances, and no statement that can be printed or saved to hand over. I want a fourth page, "Контроль", that shows the control checks with their values, tolerances and verdicts. Page 3 should carry a one-line verdict under its result, and the tolerances should be editable. The statement should be printable, previewable and exportable to PDF. The control must never describe a result the pages no longer show, and the command line must judge a sheet the same way.

Today every page runs through `Run(int page, compute)`. It calls the computation and shows a refusal in a message box, or marks the page computed in the stale marks. On a `CalcError` it marks the page failed and shows the error. Nothing records which inputs a completed run actually used, so a control computed from the current fields could describe numbers the pages never used. Nothing knows when such a control stops holding.

I want one owner for those rules: a `snesenie::ControlRecord` kept by the window as `control_`, and fed after every press. The command line needs identical behaviour, so the rules can't live in `TForm1`. A completed page 1 or 2 keeps what it read. A completed page 3 computes the report. A run, failure or clear of page 1 or 2, or a failure of page 3, drops the control. To feed the record, `Run` takes a `SheetAction` instead of a bare page number. A small `PageNumber` mapping still gives the stale marks their page. `Note(action, outcome)` passes the outcome (Completed, Refused or Failed) on to the record and refreshes the display through `ShowControl`. The clear buttons have to go through `Note` too, probably with `ClearPage1` and `ClearPage2`, or a cleared page would leave its control standing.

Opening a job or starting a new one now goes through `ResetComputation`. It gives a fresh `CalcState` and a fresh record, clears the stale marks on every page and refreshes the control display. The tolerances already in force carry over, because the user set them, not the job. `LoadTolerancesOnce` with `tolerancesLoaded_` keeps them from being read more than once. The window needs the `TS4` page, the `ControlVerdict` label and the print, preview, PDF and tolerance actions, all wired in `BuildControl` after the menus exist. `StatementJobName` can be empty while the sheet has no job. `ExportStatementPdf` returns an error text, not a bool, so the slot can say what went wrong.

Tests should pin down the record's transitions. A completed page 3 after pages 1 and 2 gives a report. Any later run, failure or clear of page 1 or 2 drops it. A page 3 failure drops it. `PageCurrent` goes false after a clear or an earlier page rerunning. Changing tolerances re-judges an existing report, and a reset keeps the tolerances. The command-line `CONTROL_` output should agree with the window.